The allocation-failure test for conversions accepts too much. When a conversion that was refused memory still reports success, the test passes if the output differs from the normal result, as long as the library can open that movie again. This lets real defects through: an image step that gives up and writes its picture unconverted, or a sound start that goes missing, both still produce a movie that opens. A conversion that reports success must write exactly the bytes it writes without failures. The progress report should count only runs, failures and identical outputs.

Today refuseAllocations refuses allocation calls 1, 1 + step, 1 + 2 step and so on in turn. It counts failed runs and runs whose output equals the expected bytes. Any other output goes to opensAgain, which builds Streams over the bytes and asks CHalvane to OpenFile them. The comment says outright that a step "falls back to what the movie held" is acceptable. That is the weakness. Opening again only shows the container is well formed. It says nothing about whether an image was converted or a sound start was kept. So a silent degradation under memory pressure counts as success.

I want the rule to be strict: success means the same bytes as without failures, and anything else is a test failure. I'll replace the opensAgain check with ADD_FAILURE that reports the output's size, and delete opensAgain since nothing else uses it. Keeping a weaker fallback check for some steps would defeat the purpose. The steps in the library that fall back quietly probably have to fail the conversion outright instead, and those changes belong with this one. The other files are also tightening the write path, for example a file that takes fewer bytes must fail the write.

The report no longer needs the "another movie" count. Every run is now either failed or same-bytes, or it has already added a failure. I'll drop that column and its subtraction from the printf. Under the new rule, made equals failed plus sameBytes on a passing run, and that is worth checking by eye in the printed counts.